When the user picks a file in the open dialog and its name is not valid UTF-8 (for example a Latin-1 "café"), the page cannot be told which file was picked, because the reply is JSON. Such files should still open: the page needs a name it can carry that the file commands accept and map back to the same file.

The dialog command admits the picked path to the scope and replies with it as a JSON string. JSON only carries UTF-8, so a name like "/data/caf\xe9.parquet" cannot be sent as it is. The command-line path has the same problem, and there the answer for such names becomes a percent-encoded "file:" URL built by page_path, which scope_path decodes back to the original bytes. I'll have the dialog reply go through page_path too, so both entry points name non-UTF-8 files the same way. Valid UTF-8 names should probably still go back unchanged.

The test picks "/data/caf\xe9.parquet" and checks four things. The reply is JSON with the text "file:///data/caf%E9.parquet". The scope allows both that URL and the raw byte path. The scope does not allow the neighbouring "/data/caf.parquet", which shows that admitting the URL does not widen what the scope lets through.